The host-program test file has its own helper that launches the keldo-host binary, captures its stdout and stderr into the scratch directory, and reports the exit status. Other tests probably need to run the host program the same way. Copying the spawn code into each one would let the copies drift apart. The wanted outcome is a single shared way to run the host program and read back its result, usable from any test file, with this file's behaviour unchanged.

Right now this test file defines Outcome, with a status that defaults to -1 plus out and err strings, and a RunHost function. RunHost puts KELDO_HOST_PROGRAM in front of the arguments and opens the scratch directory's "stdout" and "stderr" files onto descriptors 1 and 2. It then calls posix_spawn with environ, waits for the child, and keeps the exit status only when the process exited normally. If spawning fails, the outcome keeps its -1 status and empty output. That is generic plumbing, and the shared test-support header is where the other helpers already live: ScratchDir, ReadFile, ReadLines and the fake plugin directory.

So I'm moving the struct and the declaration of RunHost into keldo::testing in TestSupport.h. The body goes into that library's source file, along with the fcntl, spawn and wait includes and the environ declaration. Here those includes go away, and `using testing::Outcome; using testing::RunHost;` keeps every existing call site unchanged. I'm keeping the signature as it is, taking the ScratchDir and a vector of strings by value, so nothing else needs rewriting. The support library's build setup probably has to see the KELDO_HOST_PROGRAM definition now, so that needs a look. The behaviour has to carry over exactly: the -1 default on spawn failure or abnormal exit, truncating the output files, and reading them back with ReadFile. The existing HostProgram tests, such as HelpAndBadCommandLines, are what confirm nothing changed. They should pass without edits.